The showcase demo test replays the recording after 0, 170 and 340 menu ticks, but the menu times the recording serves now end at about 5.2 seconds. The test should again check the start, middle and end of that actual range.

The test loops `menu_ticks` over 0, 170 and 340. For each value it plays the showcase and checks that the player locks on to and hits the walker, climbs a roof and rides the Carrier. It also tracks `previous_touch`, which starts at `DEMO_LAST_RECORD + 1`, probably to confirm that a longer menu makes the Carrier arrive sooner. The comment says these values mean about 0, 3 and 5.7 seconds, which implies roughly 60 ticks per second. The recording now only serves menu times up to about 5.2 seconds, so 340 lies outside it. That is probably because the recording changed elsewhere, and it needs a look.

I could try to stretch the recording back to 340 ticks. Instead I take the range as it is and retarget the test: 310 ticks is the new end, about 5.2 seconds, and 155 is its exact midpoint, about 2.6 seconds. Keeping all three points still covers both bounds and the middle. The comment has to change with the numbers. The ordering check should keep working unchanged, because the values still rise.